The hostile-file tests record what GetPicture (MultiImage on and off), GetPreview and GetPictureInfo with MultiImage on return. They never record GetPictureInfo with MultiImage off. Damaged files built to check the format's rules need all five calls to give the rules' verdict. A wrong answer from the info call with MultiImage off currently goes unnoticed.

TCallResults has fields for Picture, PictureOff, Preview and Info, but nothing for GetPictureInfo under the MultiImage-off settings. RunPictureCalls makes the info call while MultiImage is still on. It then switches with settings.Use(false, passCode) and only delivers the picture and the preview. The new verdict cases compare a five-value verdict against the results, so the fifth value has to exist. I am adding an InfoOff field that defaults to -1, like the others. I fill it by calling GetPictureInfoCall right after the switch to MultiImage off, before the two Deliver calls, so it runs under the same settings as PictureOff.

Reusing the existing request and info variables keeps this small. The only thing I should check is whether the later code still needs what the earlier MultiImage-on call wrote into info. The test should check that, for every verdict case, Problem stays empty and all five results match the expected verdict.